Before the library saves or creates anything, it needs to know two things: whether an existing file can be written, and whether new files can be made in a folder. The answers must be dependable. A file marked read-only, including a folder marked read-only, should count as not writable even for a user who could override the mark. A missing file or a link to nothing should be reported as missing, not as locked. Checking a folder must leave it exactly as it was: no leftover files, and no user file opened or changed, even one with an ordinary name such as "tmp".

I want two answers: whether an existing path can be written, and whether a folder accepts new files. Both take a skip flag. When it is set, nothing on disk is touched and the answer is the permissive one: 0 for the access check and true for the folder check. The access check returns three values: 0 for writable, 1 for present but not writable, and 2 for nothing there.

For the access check I use `stat`, which follows links. That makes a dangling link report 2, while a link to a writable file reports 0 like its target. Relying on `access(W_OK)` alone is not enough. For a privileged user it succeeds on a 0444 file, and I want the user's read-only mark to count. So I first pick the one permission bit that applies to this process. That is the owner bit when the effective uid owns the file, the group bit when the file's group is the effective gid or one of the supplementary groups from `getgroups`, and the other bit otherwise. The path is writable only if that bit is set and `access` also agrees. A folder at 0555 therefore answers 1 and a folder at 0755 answers 0.

For the folder check, the risk is the probe itself. Opening a fixed name in the folder could truncate or re-date a user's file, and any named probe can be left behind. Where `O_TMPFILE` exists, I open an unnamed file in the folder, which never shows up in a listing. I fall back to a named probe only when the file system does not support unnamed files, that is on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error, such as a missing path, a plain file or a denied folder, simply answers false. The named probe is a hidden name built from the pid, an atomic counter and a per-thread random value. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or link is never opened, and it is unlinked right away. On `EEXIST` I try again, up to 16 attempts. An empty folder string answers false, and I append a slash only when the path lacks one.

The declarations in the header probably need these signatures. Callers that check before saving still need a look to see whether they should move to these checks.

The tests should use a table for the access check: writable file, 0444 file, missing path, dangling link, link to a good file, 0555 and 0755 folders, and skip with missing and locked paths. For the folder check, they should cover a folder with and without a trailing slash, a missing path, a plain file, skip, and an empty string. Then they should confirm the folder listing is unchanged and that a pre-existing "tmp" keeps its contents, mtime and mode 0666.